The missed-mail test in the main window suite, which checks what happens when a mail came due while the program was stopped, is split into a companion data function with two named rows ("send now" and "leave for editing") plus the test body. The startup-order test in the application suite has the same shape. We want each of these to be one self-contained test slot with no separate data table, covering both of the user's choices itself. The checks for each choice must stay exactly as they are, and both choices must still run.

Today `missedWhileStoppedIsToldMarkedAndSentOnClick` relies on `missedWhileStoppedIsToldMarkedAndSentOnClick_data`. That function declares a bool column, `sendNow`, and two rows, and the body reads it with `QFETCH`. Each row builds a fresh `TestMainWindow` with two pending mails and sets the clock to 10:07:40. It then calls `FindMissedMails` and checks that the non-modal `frmMissed` lists exactly one entry with the expected text, and that the row text in `lstHisto` is unchanged. It clicks either `cmdSendNow` or `cmdLeave`, then checks what was sent, what is stored and whether the mark stays on. When `sendNow` is true the body returns early. Otherwise it grabs the list viewport and checks two things: the two rows' text ends in the same pixel column, and the marked row shows orange at its right edge.

The goal is to fold the two rows into the slot itself, matching the same treatment of `startupRunsInOrder`. I loop over `{true, false}` and add a comment noting that false means the mail is left for editing, since the row names that said this go away. The body moves into the loop unchanged. The one change in meaning is the early exit. A `return` inside the loop would end the whole slot after the first pass, so the leave-for-editing case, which holds the pixel checks, would silently never run. It has to become `continue`. This is the main thing to get right.

I declare the fixture inside the loop body, so each pass gets its own `TestMainWindow`, store, fake clock and windows, and the first pass's fixture is destroyed before the second begins. That keeps the passes as isolated as the two data rows were. The `missed` pointer is likewise taken fresh from `f.window.missedWindow()` each time, so no pointer outlives its fixture. `rowText` is also recomputed per pass from the new store.

There is a trade-off to accept. `QVERIFY` and `QCOMPARE` return from the enclosing function, so a failure in the send-now pass now stops the slot before the leave-for-editing pass runs. Also, the report no longer names which row failed. The failing line still locates the problem, and the `sendNow ? … : …` expressions in the messages distinguish the cases only partly. I accept this for a single self-contained slot. I put send-now first, as the data rows did.

I could instead write two separate slots, one per choice, with a shared helper. But the checks differ only in a few ternaries and the trailing pixel block, so duplicating or factoring them would spread one behaviour across several places. A loop keeps the description above the slot accurate as a single story. The comment block above the function stays as it is.

What the test must still pin down is unchanged. The missed window appears without blocking and lists the one overdue mail. The history row's text is not altered. Send-now delivers exactly one mail and leaves "Sujet 2" stored, while leave-for-editing sends nothing and keeps both. The mark is kept only when the mail is left. A later `Timer1_Timer` pass does not bring the window back. In the left case, the marked row's text lines up with the unmarked row's and its background is QColor(255, 222, 173). I should run the slot and confirm it executes both passes, for instance by checking that the pixel assertions can actually fail in the second pass.